Creating a first folder directly under C:\ fails when the native folder that backs drive C: does not exist yet, for example on a fresh account. Drive C: should always count as present. A folder in its root should be created and should bring the backing folder into being. A deeper path whose parent is missing should still fail with "path not found".

Today CreateDirectoryA maps "C:\Users" to a native path under the drive root and probably asks whether the parent exists. When the drive root itself has not been made yet, for instance a root like ".../noch nicht angelegt/drive_c", the parent check fails even though the parent is the root of C:. Drive C: should behave as if it always exists. So when the parent is exactly the drive root, I create the missing root on the way and then the folder. I keep the usual missing-parent error for anything deeper. I don't create parents in general, because that would hide real ERROR_PATH_NOT_FOUND cases that callers rely on.

The test pins both sides. CreateDirectoryA("C:\Users\Public") must still fail with ERROR_PATH_NOT_FOUND and must leave the root uncreated, so a failed call has no side effect. CreateDirectoryA("C:\Users") must then succeed and the folder must exist natively. Afterwards the test puts the previous drive root back with AfxSetDriveRoot so later tests are not affected.